The unit tests for the viewer's pure rules (seek limits, options, file-change detection and the like) currently pull in the GLFW header, only because one test checks the keyboard mapping. That ties the rules test build to a windowing library, so it cannot be built or run on machines or CI jobs without GLFW development headers. The rules tests should build and run with no windowing dependency at all. Which key triggers which viewer action should be decided and checked alongside the window code, not in the headless rules tests.

Right now the rules test file includes GLFW/glfw3.h, and the only thing that needs it is the KeysMapToTheTransportAndShiftMakesSeeksLong test. That test feeds GLFW key codes and modifier masks into actionForKey and checks the ViewerAction it returns. Space toggles pause, the arrows seek, Shift makes the seeks long (and NumLock alongside Shift does not change that, while Control leaves a plain seek), Home and End jump to the ends, comma and period step, the brackets change speed, P, M, B and Z map to shot, motion blur, bloom and zap, Escape quits, and Q maps to none. The other tests, such as SeeksStayWithinTheDrawnRun, work on plain numbers and paths and need nothing from GLFW.

I want the rules layer in viewer_controls.h to stay free of windowing types, so I am moving the key translation out to the code that owns the GLFW window. Keeping the test here while swapping GLFW constants for copied integer literals is the other option. I reject it because it keeps a GLFW-specific concept in the headless layer, and it gives a test that quietly goes stale if the mapping is ever checked against real GLFW values. The clean cut is to drop both the test and the include from this file. The unistd.h and filesystem includes stay, since the remaining tests use them.

Other pieces have to follow. actionForKey probably moves next to the window code, or goes away, so any declaration in viewer_controls.h and its callers need a look. The test target's link and include settings should then lose GLFW. The mapping itself still deserves a check, especially the modifier handling: Shift with extra lock bits still means long, and Control does not. Any new test for it belongs with the windowed code's own tests, not in this rules suite.